The text engine's layout cache copies the whole text into a new string on every call, even when the layout is already cached, so repeated layouts of the same text pay an allocation for nothing. Cache hits should not copy the text. A test should also confirm that long-unused layouts get evicted while recently used ones stay.

Right now `layout` builds a `LayoutKey` that owns a `std::string` before it calls `index_.find`, so every lookup allocates. The text only needs to be owned once a new entry is stored. I plan to key `index_` by a view type that holds a `string_view`, the style and the width, and to hash and compare on that. The owned `LayoutKey` stays inside the `recent_` entries. I could use transparent heterogeneous lookup instead, but the map still needs some key type. A view into the list node avoids storing the text twice, and `std::list` nodes keep their addresses through `splice`.

The view has to point at `recent_.front().first`, never at the local key that gets moved. On eviction the index entry must be erased before `pop_back`, or the view dangles. The test should check LRU order. After a few thousand unrelated layouts, a text that keeps being used must return the same pointer. The oldest text must come back as a freshly shaped layout with the same size. This probably depends on `cacheCapacity` being below that count, which I still need to check.